In stratified runs, the thin layer between a grid depth and the depth 0.01 m below it still goes through the full two-medium slab refinement. These layers make up a large share of the slabs, so the work is wasted. Where the profile is smooth, such a thin layer should become a single slab using its mid-depth IOPs. Thick layers and accuracy must stay as they are.

Today band_problem passes every varying sub-slab from partition_layer to Refiner::refine. That splits the slab into halves and checks them against kSlabRtTolerance. The thin layers between a grid depth and its neighbour 0.01 below therefore each get two media per mode, even though they are far thinner than the attenuation length of the most grazing stream. According to the new comment those layers are about a seventh of a stratified run's slabs. For a slab that thin, taking the IOPs at its middle gives an error of order (h/mu_min)^2 times the relative change in scattering across it. I plan to estimate that as x²·change/12, with x = h/mu.front(). The change is the partitioner distance between the end IOPs, divided by max(w0, 0.01) so it cannot blow up when w0 is near zero.

If the estimate is within a small share (kThinSlabShare, 0.01) of the tolerance, I emit a non-varying slab that keeps s.iop. Otherwise I refine as before. I put this in an add helper so the loop in band_problem stays simple. A kinked or steep profile fails the estimate and keeps the current scheme. The test should check that the 0.01 layers come out as one non-varying slab, that thick layers still contain varying slabs, and that the answer agrees with the Adams solver to within 1e-5.